When a run that is writing the new web site (--site) dies partway, it leaves its hidden staging folder behind beside the site's place. Later runs sweep away dead runs' leftover hidden files but keep these folders forever. They should clear a dead run's staged site folder too, and leave a user's folder that only has a matching name alone.

Today SweepDeadStagedFiles walks the folder, opens each candidate entry with O_NOFOLLOW and O_NONBLOCK, and takes a non-blocking exclusive flock. It unlinks the entry only if the entry is a regular file and the lock was free, because a held lock means a live run owns it. Directories are never removed, even when their name matches. The site is now staged in a hidden folder named like the staged files (.site.yl-pid-n) and published later, so a crash leaves that directory behind for good.

I'll keep the same lock test for directories: a live run presumably holds the lock on its staging folder, which I still need to confirm in the staged folder code. A free lock alone is not enough, though, because a user's folder can carry a name like ours. So I remove a directory only when it holds kFolderMarker, which the run writes at the very start. I check for it with PathTaken and delete the directory with RemoveTree. Both come from the staged folder header, which this file now includes. The existing test shows the split: a dead process's site folder with the marker goes, and a plain folder with a matching name stays.